Several source files each carry their own private helper for "is this UTF-16 text null or empty". In this file it is called IsEmpty, and elsewhere it appears as IsEmptyText. The copies are meant to agree but are maintained separately. I want one shared definition used everywhere, with no change in behaviour, so that future fixes happen in one place.

This file defines a file-local IsEmpty(const char16_t*) in its anonymous namespace, returning true for a null pointer or a zero first character. Its only visible use is the terminator test in gAppendDocumentFileTypes, where a DOC_TYPE row with empty id, version, category and extension ends the table walk. The plugin host and plugin command code carry equivalent copies. The cause is plain duplication rather than a bug. A shared gIsEmptyText in foundation/namecheck.h fits because that header already seems to hold text checks like gIsValidName, so I put it there rather than in platform/wtext.h.

Here I delete the local helper, include namecheck.h, and call gIsEmptyText for all four fields. The semantics must stay exactly null-or-first-char-zero, or the table walk could overrun or stop early. A small unit test for gIsEmptyText should cover nullptr, u"" and a non-empty string. Any other leftover copies still need a look.